The tests for the background load check that a read from another thread waits and leaves the load's messages to the thread that started it. Nothing yet checks that such a read returns the same answer as a read made after an ordinary, finished load. If the two paths differ, a page request that arrives during startup could get a different file, a different kind, different bytes, or a different set or order of log lines. I want a test that covers this across the awkward cases: case-insensitive names, duplicates, external overrides, encrypted files, a large file, near misses and a damaged archive.

The store can be filled in two ways. The first is synchronous: LoadZipFromExeFile, then LoadExternalEncryptedFiles, with any exception reported through Tell("Error", ...). The second is background loading: StartLoading with the exe, the external directory and Hooks(), and later FinishLoading. A thread that reads while the load runs holds its lines through HoldLinesWhileLoading, as the server's threads do. The existing test checks the waiting and the placement of messages for a missing exe. It does not compare the result of a read against what the synchronous load would have given.

I want one test that uses the synchronous load as the reference and requires the background path to match it. Matching means the same presence or absence from FindMemoryFile, and the same name, kind and bytes when a file is found. It also means the same lines in FLines, in the same order. Comparing against the synchronous result, rather than writing out expected values for each case, keeps the test aimed at equivalence. It also means the test does not need changing when a single lookup rule changes on purpose.

The cases are chosen to cover each rule the lookup has. They include a plain hit (index.html) and a case-folded hit (LOGO.PNG). They include dup.txt next to DUP.TXT, where the result depends on which duplicate wins. config.json is present in the archive and also as an encrypted .pelom in ext, so the override order matters. secret.txt is stored as .quib and has to be decrypted. There is a plain miss and a near miss (ndex.htm). big.txt is a large compressed entry, built to at least 8 << 20 bytes. Its size should make the load take long enough that the read usually arrives early rather than after the load is done. Either timing must give the same answer, and the test cannot force one, so the comparison is written to hold for both.

The damaged archive is a packaged PE in which one byte inside the second entry's data is flipped. Reading first.html and third.html from it shows whether entries on either side of the bad one are kept or dropped in the same way by both paths. It also shows whether any error text lands in the same place in the log.

Each case clears FLines before each run and uses a fresh MakeTellingStore, so lines from one run do not leak into the next. The reference store is scoped so it is destroyed before the background store is built. The result is held in std::optional, which needs the <optional> include. The reader thread is joined before FinishLoading, so the read happens while loading is still in progress or has only just ended, never after the starting thread has collected the lines. SCOPED_TRACE names the exe and the file, so a failure points to the case that broke.